Two tests each carry their own copy of the logic that checks a saved GIF still animates like the original: the same screen size, the same frames and delays, compared over the area both files reach. The copies can drift apart. One shared check is wanted, returning what differs first.

Today ExpectSameScreens and CheckAgainstOriginal both do the same work inline. They expect SWidth and SHeight to match. They take the larger of ExtentWidth and ExtentHeight over the two files and build a ReferenceCompositor for each at that size. They wrap the frames in ScreenRuns and call RunsDifference. The only real differences are variable names and the failure message. I'll move this into one helper next to RunsDifference, say AnimationDifference(saved, original), that returns an empty string or a description. ExtentWidth and ExtentHeight each loop over the same images, so I'll fold them into a single ExtentOf that returns width and height together. The constructor will use it too.

Behaviour changes on a screen-size mismatch. Before, the tests recorded EXPECT_EQ failures and kept comparing. Now the helper returns "the logical screen changed" and stops without comparing frames. That is probably fine, because a different logical screen already means failure. The argument order matters: saved goes first as the actual, original second as the expected. Both call sites need checking for this. Other callers of ExtentWidth and ExtentHeight still need a look before those two go away. Tests should still catch a changed screen size, and should still accept dropped no-op frames whose time is merged into the frame before.